Each tool window builds its buttons, labels, radio options and line edits with its own small helpers. The signatures differ from window to window: some take the parent first and the object name before the caption, and some are private copies in an anonymous namespace, like the money window's `caption` and `button`. Reading or changing a form means learning each local convention again, and fixes do not carry over. I want the ASCII converter window to build its controls the same way as the MD5, Base64, hex and money windows. Object names, captions, tooltips and tab order must stay exactly as they are.

Today the `FrmAscii` constructor creates its three push buttons with `button(this, name, caption, tip)` and its four labels with `label(this, name, caption)`. The parent comes first and the object name comes before the visible text. I still need to check where those two helpers are defined and who else calls them. Sibling windows are moving to a common set of constructors in "ui/common/Controls.hpp". The button, label and option constructors take the caption first, then the object name, then the tooltip (or, for a label, its buddy widget), and the parent last. `FrmMoney` has already lost its private `caption` and `button` helpers to that header. Left alone, the ASCII window would be the one form still on the older convention.

So this file includes the shared header. It builds `Command1`, `Command2` and `BtnMain` with `namedButton`, and builds `Label2_0`, `Label2_1`, `Label2_2` and `Label1` with `namedLabel`. I pass `nullptr` as the buddy because none of these labels has one today, and `this` as the parent so ownership does not change. I considered keeping the old helpers and only reordering their arguments. That would leave two parallel APIs with the same purpose, and the whole point is that every form reads alike. Once no window calls the old `button` and `label`, they can probably be deleted, but that depends on callers elsewhere, which I need to check first.

The risk is in the argument order. Caption and object name are both `QString`, so swapping them would still compile. A button would then show "Command1" and carry a Chinese object name, and anything that finds widgets by `objectName` would quietly break. I have to keep every object name, caption (including the `&M` mnemonic on `BtnMain`) and tooltip verbatim. The layout wiring around the controls stays as it is: the `rowWith` pairing of a label with a button, the stretch factors on `boxA`, `boxB` and `boxC`, and the `setTabOrder` chain.

A test should open `FrmAscii` and look up each control by object name. It should check that the three buttons keep their exact text and tooltip, and that the four labels keep their text with no buddy set. It should also check that every control's parent is the window, and that focus still moves from `boxA` to `Command1` to `boxB`. A check like this run on every form would catch a caption/name swap that the compiler cannot.